Two test fixtures each carry their own identical copies of the helpers that find the topmost visible custom dialog and tap a named settings or command row. Keep one shared copy in the common test base, so future fixes land in one place.

This fixture defines topDialog(), which returns the last entry of CustomDialog::visibleDialogs() or null. It also defines tapRow(section, title), which looks the title up in setupArr() for section 0 or orderArr() otherwise, asserts that it is found, and calls tableViewDidSelectRowAtIndexPath with the index it found. Another fixture has the same two helpers word for word. Duplicates like these drift apart over time, so I am moving both into the shared base fixture, which already has sent() and query(), and deleting them here and in the other fixture. The base then needs <algorithm> for std::find. A comment there on what section 0 and 1 mean will help readers.

These fixtures probably derive from that base, but I still need to confirm it, so the calls here resolve to the inherited members. The screen member the helpers use must also be reachable from the base. One limit stays: tapRow treats any section other than 0 as the command list. No behaviour should change, so the existing tests compiling and passing unchanged is the check.